The summary statement window ("Zestawienie zbiorcze") today shows only the grid of sums, month rows or running rows, with the ratios and posting stamp below. There is no way to see the year at a glance as a picture. I want the window to offer the year as a chart, meaning each month's revenue, costs and income, next to the existing table, on a separate tab. I also want the grid to keep working as it does now. The command-line summary should be able to write the same chart to a PDF or PNG file.

Right now the TKSIEGAF3 constructor puts DBSUMA_ straight into the vertical layout under the toolbar, with the bottom layout holding the radio buttons and ratio labels. FormShow checks the monthly option, calls ShowSummaryKind for the monthly kind and shows the current row. Nothing draws the year. The chart data and rendering live in a separate year-chart module. YearChartMonths builds the twelve months from TDANE, and YearChartTitle takes the working year. So the dialog only needs to host a YearChartWidget and feed it.

Rather than adding a second window or a button that pops up the chart, I wrap the grid in a QTabWidget with two tabs, "Tabela" holding DBSUMA_ and "Wykres" holding the chart. The tabs widget then takes the grid's stretch slot in the layout, and the toolbar and bottom area stay where they are. I fill the chart in FormShow, before ShowSummaryKind, from dane_ and dane_.environment().workingYear. The chart always shows per-month values, whatever radio option is chosen, because the monthly/cumulative switch only concerns the grid. The header needs forward declarations and the new members, plus tabs() and chart() accessors for tests.

A test should open the window, call FormShow and check that there are two tabs with those texts in that order. It should check that the chart holds twelve months with the costs and income taken from the sums. It should also check that the model still has its twelve rows, so wrapping the grid in a tab did not disturb it. A screenshot of the chart tab is useful too.